Opening a very large plot job makes the preview slow: every draw and every repaint lays out and draws each point again, and the full list of strokes is built in memory first. Jobs with around a million points should preview and repaint quickly, while the picture stays pixel for pixel what one move or line call per point would draw, at any size down to 1×1.

Today `LayoutPreview` returns a finished container of `PreviewStroke`s. The dialog, the command-line SVG preview and this file's tests all take its `.size()`, `.empty()` or iterate it, and the fuzzer calls it and drops the result. I am replacing it with a layout object, `CPreviewLayout`, that yields strokes through `begin()` and `end()`, so no million-entry list has to exist. The dialog also keeps a cached bitmap for repaints and sends distinct pixels to the device in fixed-size polyline batches. A cache alone would still leave the first draw slow and memory-heavy, which is why the layout itself changes. Every caller has to move over. Here the `Session` helper counts strokes with `std::distance` over the layout. That probably gives the same count as before, since skipping repeated pixels happens in `DrawLines` and not in the layout. The saturation test calls `empty()` on the layout directly.

The saturation test should keep pinning that coordinates at the ends of the range still produce a non-empty layout at 400×300 and at 1×1, after every rotation and mirror. The dialog test should compare the shown preview against one call per point. Its spiral input repeats pixels, lifts and lowers the pen in place, and spans more than one batch.